Small ASCII string helpers are copied across many source files: case-insensitive equality, splitting, trimming and lower-casing each appear under several names. These copies should be consolidated into one shared utility so every caller behaves the same way and the copies stop drifting apart.

In this header, FindKey first looks for the exact key. If that fails it scans every member of the object and keeps the last one that matches case-insensitively through detail::EqualFoldAscii. That function is declared here and defined in the codec's .cpp file, and it lowers each byte with std::tolower on an unsigned char. The same comparison also exists as EqualFold in the geo command, EqualIgnoringCase in the ACL command, and IEquals in the sandbox. The only differences are names and signatures. Split, Trim and Lower are duplicated too, but not only in name: one Trim strips spaces and tabs while another strips only spaces, and SplitPath drops empty segments where the other splitters keep them.

I will include util/strings.h here, drop the detail declaration, and have FindKey call the shared EqualFold. The .cpp definition and its cctype include go too. Keeping a thin wrapper in detail would only keep the duplication alive. The meaning must stay exactly as before: a length mismatch returns false, comparison is byte-wise ASCII folding, and the last case variant wins. A test should pin FindKey's exact-match priority, the last-variant choice and the handling of non-ASCII bytes.